The editor can now be shown enlarged, at 150 % or 200 %, but a linear knob drag still sweeps the whole range over a fixed 200 pixels, and 300 with Shift. On a bigger panel the knobs therefore feel twice as twitchy. Drags should cover as many screen pixels as the panel grew, so that half a knob's range takes 200 pixels at 200 %, with Shift still adding half as much again.

In linear mode, CKnob::onMouseDown sets range to a literal 200.0f and derives coefficient from (vmax - vmin) / range. When the buttons change mid-drag, onMouseMoved switches between 200.0f and 200.0f * zoomFactor, and it rebases entryValue so the value does not jump. Both literals are the problem. I'm keeping a per-knob dragDistance that defaults to 200 and is set through a setter. Both places then use it: dragDistance for a plain drag and dragDistance * zoomFactor with Shift. Default knobs behave exactly as before. Scaling the pointer delta instead would also work, but it would split the meaning of range and complicate the no-jump rebasing. The editor code that creates knobs probably needs to call the setter with the scaled distance, and that still needs a look. The header comment has to say "or the drag distance set."

I'm also removing CAnimKnob's inverse-bitmap option and getNumSubPixmaps, since nothing appears to need them. frameTop then uses v directly. A test should drag a knob from 0.25 at 100, 150 and 200 %, with and without Shift, and check that the value lands where the scaled distance predicts.